When a report's .RTF output cannot be written, the user only sees "Impossible d'écrire le fichier « … »", with no hint as to why. The message should say what went wrong, such as a full disk or a file name that is too long, so the user can fix it. The printer-less PDF output should report its failures the same way.

Today ecrire_texte_enrichi opens a QSaveFile, streams the laid-out pages through EcritureRtf, and returns a bare bool. A failed open, a failed terminer, or a failed commit all come back as false, and the caller in the Crystal report code turns that into the same generic message. The cause is already known to the QSaveFile at that point, but it is thrown away. The project already has db::copie_sure::erreur_ecriture, which turns a failed file and its path into an explained error, so I will reuse it here rather than write a second wording. I will add an optional QString* raison to the function, defaulting to nullptr so existing callers still build. A small refus lambda fills raison from the file's state and returns false, and I will use it for the open failure and for the terminer-or-commit failure alike.

The caller in ecrire_fichier then throws Erreur with AccesFichier and that reason. The plain ecrire helper and the PDF path switch to erreur_ecriture as well, so that all three outputs explain failures the same way. A test should check the exact "Nom de fichier incorrect … est trop long." message for a very long name, and, where a small full mount can be made, a message starting with "Disque plein : ".